The coherence map's hover text, which reads "Циклическая … Гц · несущая … Гц · когерентность …", rounds the coherence to three decimals in the map's own element type instead of in double. The readout should state a cleanly rounded value, and the arithmetic should be explicit about its type.

Today coherenceCellText takes the value from map.at(c, k) and passes it straight through std::round(x * 1000) / 1000 into formatGeneral. The frequencies in the same string are already done in double through the tenth lambda. If the map stores single-precision values, which is probably the case, the multiply, the round and the divide all happen in float. Only the finished result is widened to double when it reaches formatGeneral. A float that is nearest to a three-decimal number is not exactly that number once it becomes a double. Depending on how many digits formatGeneral prints, the readout could show a tail of stray digits, and the implicit widening may also draw a compiler warning.

The fix is to static_cast the map value to double before scaling. That way the rounding happens in double, just as it does for the cyclic and carrier parts. The alternative is to change what map.at returns, but that would reach every caller of CoherenceMap, while the problem is only in this string. A test should check that a cell with a value like 0.123 formats as exactly "0.123". It should also cover values that round upward and the edge values 0 and 1.